Reading a template file repeats the same open, size check and read logic that the key-file reader and the document loader also hand-roll with QFile. These readers should share one common way of reading a regular file up to a size limit. That keeps their behaviour consistent and lets fixes land in one place.

Today ReadTemplateFile opens a QFile and gives up when the path is not a regular file, cannot be opened, or is larger than kMaxTemplateSize. It then reads up to that limit and checks the device error before handing the bytes to DecodeDocument. The key-file reader has nearly identical code, and the document loader has its own variant. I'm moving all of them onto a shared platform::ReadRegularFile from platform/FileAccess.h. It takes the path and a maximum size and returns the bytes with a FileError, so each caller checks whether the error is None.

For templates, any failure still yields std::nullopt, so I don't need to tell the error kinds apart here the way the document loader does for its messages. I move file.bytes straight into DecodeDocument to avoid a copy. The QFile and QFileInfo includes go. The rest of the function, including the line-end handling after decoding, stays untouched. One thing to pin down in a test is that a directory, a missing file, and an oversized file all still give no template.